An idle window keeps the process busy. Even when nothing changes, events are pumped on a short fixed period and the run loop keeps waking, and a change the user cannot see, such as moving a hidden view, still costs a frame. On a laptop this wastes power for an app that mostly sits still showing text. An idle window should sleep until something matters: input should wake it at once, a due timer should wake it and whatever the timer changed should be drawn, and invisible changes should draw nothing. Ctrl-C and termination should still end the app promptly.

Today the SDL host pumps events on a fixed `PumpInterval` of 0.008 seconds and draws each frame through a renderer and a streaming texture. Because of the fixed pump, the run loop always has a deadline pending, so an idle application never truly sleeps. There is also a smaller waste: geometry changes mark the frame as needed even when the view is not visible. In the existing tap test the button is apparently hidden when it is moved, since the test shows it again afterwards, and that move should not present a frame.

The fix I want is for the run loop to block on the display connection itself and on an eventfd, rather than on a short timer. The periodic pump is kept only while the input method may answer, or when the connection cannot be watched, and it slows to 0.016. SDL's own signal handlers would only be heard at the next pump, which could now be a long way off. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own SIGINT and SIGTERM handlers, which only note the signal and write to the eventfd. A simpler option would be a longer fixed interval, but that still wakes the process and adds input latency, so it is not enough.

Drawing should touch only what is damaged. The damaged rectangles are copied to the window surface, and past `MaxUploads` they are merged into one rectangle using `Rect::united`. `Transform::apply(Rect)` gives the screen bounds of transformed views. A `Label` should redraw only when something it is drawn from has changed, so it records a snapshot of those inputs and answers `contentStale`. Setting the same text again must not force a frame. I also need to check that `setNeedsFrame` tells the host when the first change since the last frame arrives, so a sleeping loop wakes up for it.

The tests should pin the behaviour down. In the existing tap test, moving the button while it is hidden, then advancing the clock, leaves the presented frame count unchanged, and showing the button brings the next frame. A new test shows a label with CJK text and runs the loop once. It then advances a full second and expects no new wake-ups, no new frames and no `nextDeadline`. A mouse-down must count exactly one wake-up and register a touch, and the mouse-up clears it. Finally, a one-shot `base::Timer` changes the label's text, and advancing the clock must present exactly one more frame and leave no deadline behind. The test double probably needs a wake-up counter for this to be checkable.